The memory room we compute from the control groups is too small for jobs that read and write files. Only inactive file pages are counted as reclaimable, so a group whose active page cache is large looks nearly full even though the kernel would take those pages back before killing anything. Both file lists should count as room, in v1 and v2 alike. Separately, a child started by `RunInChildProcess` keeps running when its parent dies, and only burns machine time. It should die with its parent, including when the parent dies right around the fork.

Today `UseLessReclaimable` reads a single key from the group's `memory.stat`, `total_inactive_file` under v1 and `inactive_file` under v2, and subtracts it from the usage figure, clamping at zero. If the usage or that key is missing, it returns the usage untouched. Active file pages stay in the use count. A group that streams files keeps a lot of cache on the active list, so its usage sits close to `memory.limit_in_bytes` or `memory.max`, and the room we report shrinks toward zero. The kernel reclaims file pages from both lists before it invokes the OOM killer, so reserving only for the inactive ones makes us far too cautious.

I want the function to take both key names and subtract each one it finds in turn, using the same clamp, so the result can never go below zero. The v1 caller passes `total_active_file` and `total_inactive_file`, the hierarchical totals, which match the hierarchical usage. The v2 caller passes `active_file` and `inactive_file`. One behaviour changes slightly. Before, a missing key meant no subtraction at all. Now a missing key is skipped and the other is still subtracted, which seems right because each one is independently reclaimable. Unknown usage still passes straight through. The header comment that says inactive file pages count as room needs to say file pages, and the comment above the function should explain why.

The tests need new expectations. In the v1 case, usage of 790 MB with 100 MB active and 400 MB inactive leaves 290 MB used, so the room is 510 MB under the 800 MB limit. The stat file there also carries non-total `active_file` and `inactive_file` at zero and a `total_cache` line. That pins down that we read the `total_` keys, not the local ones or the cache figure. In the v2 case, 440 MB current minus 150 MB and 200 MB leaves 90 MB, so the room is 360 MB of 450 MB. Those two cases cover the subtraction of both lists and the choice of keys per hierarchy.

For the child process, I set `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork, in the child. That call alone leaves a window: if the parent dies between `fork` and `prctl`, the child has already been reparented and will never get the signal. So I record `getpid()` before forking and, in the child, compare it with `getppid()` after the `prctl`. If they differ, or the `prctl` call fails, the child calls `_exit(126)` at once, before it adjusts its OOM score or runs any user code.

The death signal probably follows the thread that forked rather than the whole parent process. That is worth a look if `RunInChildProcess` is ever called from a short-lived thread, but I am leaving it as is for now. Testing the death signal well is hard, and the memory cases matter more.